On a plain background the game view redraws and pushes the entire screen every frame, even though only a few small things change between pictures: the falling words, the word just hit, the lives text, the score and the feedback. That wastes work on every frame, and the cost shows most on slow displays or headless runs where pushes are counted. The view should repaint and send only the places where something was or now is. It must stay correct whenever anything else has drawn on the screen in between, and tests that compare whole pictures still need to get complete frames.

Today PlainView::Draw starts with ClearScreen in the background colour and then draws the typing, each lane's word, the hit word, the lives text, the score and the feedback. Because the whole screen was cleared, FlushScreen sees all of it as dirty and compares and sends the full view port. Nearly all of those pixels are the same as in the last picture, so most of each push is wasted.

My plan is to remember the boxes the last picture drew over the background. On the next frame I fill only those boxes with the background instead of clearing everything. Filling before drawing matters, because blended text drawn over its own earlier copy would build up. Each item is then drawn inside a small wrapper that resets theScreen.dirty, runs the draw, and keeps the resulting dirty rectangle as that item's box. The set of changed areas is the old boxes plus the new ones, and I pass it to LimitPushTo so the next FlushScreen sends just those areas. The alternative of sending the union of everything dirty would often cover most of the screen, for example a word at the top and the score at the bottom, so separate areas are better.

The tricky case is someone else drawing on the screen between frames, such as a dialog or another context, which would leave stale pixels outside my boxes. MarkDirty now bumps a drawing counter, so I store DrawCount() after my frame. If the counter differs next time, or if this is the first frame (drawnAt_ starts at all ones), I clear and push the whole view port as before. LimitPushTo itself only applies if nothing is drawn before the flush. If something is, it falls back to the union held in the dirty rectangle. ShowTyping is not wrapped, so its box is not recorded, and that still needs a look to confirm it is covered. The header needs the boxes, the counter and an alwaysWhole_ switch, exposed as PaintWholeAlways, for tests that compare full pictures.

Tests should check that a steady frame pushes far fewer pixels than the whole screen. They should check that a frame after outside drawing is pushed whole, and that the screen contents match what whole painting produces. The test fixture gains a seed so that two runs fall alike and can be compared.